Setting an attribute value can change whether an element is empty. In `<e x= />`, setting `x` drops the "/" and the element gains content. In `<e x/></e>`, where the "/" does not end an empty element, setting `x` puts a quote before the "/", so the element suddenly becomes empty. An attribute edit must keep the element's shape and leave the index matching a fresh parse.

Today `XmlAttributes::Find` scans an unquoted value up to whitespace or ">". In `<e x= />` the value therefore comes out as "/", and replacing it with the quoted value eats the empty-element marker. The tokenizer counts a "/" right before ">" as closing an empty element only when whitespace or a quote comes before it. So the value scan should stop at a "/" that is last before the limit and follows one of those characters. In `<e x=1/></e>` the "/" follows "1", so it still belongs to the value and the element keeps its content. The other direction is in `XmlDocument::SetAttribute`. For a bare attribute it inserts `="v"` at `nameEnd`. When the "/" sits right after the name and the element is not empty, a quote now comes before it and the element turns empty. In that case I remove the "/" (removed = 1). For that test I need `emptyElement` in the found branch as well as in the append branch, so I compute it once, before the branches.

I'd rather follow the tokenizer's exact rule than special-case each edit path, so that the index stays consistent with a reparse. The test should loop over a table of cases. One is the old bare-attribute case in an empty element. The others are `x= />`, `x=1/></e>` and `x/></e>`. Each case checks the resulting text and calls `ExpectIndexMatchesReparse`.